The renderer's command line rejects arguments that are not UTF-8, but it lets overlong encodings through. Examples are C0 80 for a zero and E0 80 AF for a '/'. Once such an argument becomes a string it measures itself wrongly. These arguments should be refused by position with the same "not UTF-8 text" error, and the fuzz helpers should apply the same rule.

Right now decodeArguments checks two things. Each argument's strlen must fit in an int, and juce::CharPointer_UTF8::isValidString must accept the bytes. That check does not reject overlong forms, so a name like "a\xc0\x80b.wav" or "..\xe0\x80\xaf" passes. The resulting juce::String then disagrees with the bytes it came from. The fuzz helper's toString relies on the same isValidString call, so it has the same gap.

I'll pull the test into one function, isUtf8Text, declared next to decodeArguments, and call it from both places. The function keeps the int-size check and the framework validity check. It then walks the characters with getAndAdvance and adds up getBytesRequiredFor for each one. The text is accepted only if that total equals the byte length. This rejects anything that does not re-encode to exactly the same bytes, so I don't have to list the overlong ranges by hand. The walk stops at an empty pointer, and an embedded zero is already excluded, by strlen for arguments and by the explicit find for fuzz input. The existing command-line test should loop over a Latin-1 name and both overlong cases, and expect exit code 2 and the "argument 3" message for each.